The history of payments has no way to mark a transfer file that never reached the bank, such as a trial, refused or replaced file. Its payments still count toward the per-currency sums, both on the "Historia" page and in the terminal table. A withdrawn file's payments should stay listed but be left out of those sums.

Today both LoadHistory and WriteHistoryTable walk every entry from ListHistory and add each one's Amount to the sum for its Currency with no condition. Once a file can carry a withdrawal date, those two loops need the same rule: skip entries whose file is withdrawn. I do not want to copy that check into both lambdas, where one could drift from the other. So I move the accumulation into a single helper, AddToHistorySums, which takes the sums map and the entry and does nothing for a withdrawn entry. Entries still go into listing.Entries and into the table lines unchanged, so withdrawn payments remain visible. The CSV writer does no summing here.

The helper probably reads the withdrawal information that the entry now carries from the new withdrawn_at column. HistoryWithdrawnDate in the table model likely relies on the same field, and I still need to check that the two agree. A test should check that the sums label drops a withdrawn file's amounts and regains them after the file is restored.